The shared header of primitive types is missing pieces needed by the next set of built-in bodies. There is no single-precision complex type. There is no comparison-operation enum and no Porter-Duff alpha-composition enum, with straight and premultiplied variants. The status codes lack the warning for a square root of a negative argument. There is also no agreed bit pattern for the NaN that floating-point bodies write when a result is undefined. Built-in bodies must match library exports exactly, including numbering and NaN bits, so each of these needs to be defined once, in one place.

The header today defines the integer and float scalar aliases, Ipp16sc and Ipp64fc, IppiSize, and a few mode enums such as IppiAxis, IppRoundMode and IppHintAlgorithm. Its status constants run from ippStsNoErr through ippStsDivByZero, ippStsLnZeroArg and ippStsLnNegArg. Bodies that need a 32-bit complex, a comparison operator, or alpha compositing have nothing to take their parameter types from. A square-root body has no status to return for a negative input. Each floating-point body would also have to choose its own NaN.

I am adding Ipp32fc next to the other complex structs with the same re/im layout. I am adding IppCmpOp with values 0 to 4, Less through Greater. IppiAlphaType gets the six straight operations at 0–5 and the premultiplied ones at 6–11, with explicit values because the numbering has to follow the interface. ippStsSqrtNegArg takes the value 3, a positive warning, which fits the header's rule that the work is still done. For the NaN I am using a constexpr double built with std::bit_cast from 0xFFF8000000000000, a quiet NaN with the sign set. I prefer this to std::numeric_limits quiet_NaN or 0.0/0.0 because those don't pin the sign bit, and the output has to be bit-identical. It needs the bit header. A float body can probably convert this value, which should keep the sign and quiet bit, but that is worth checking.

ippStatusName needs a case for the new status so it prints by name rather than as unknown. A test should check that ippStatusName returns "ippStsSqrtNegArg" for 3. It should also bit-compare kIppNaN against the expected pattern rather than comparing it as a floating-point value, and check the enum values against the interface numbering.